The tests that pin down outgoing request frames and their check values still build a bare link by hand: a fake port, a prompts recorder that counts beeps, and field edits on the link itself. The line owner now takes just a port and a clock. It no longer reports a refused request through prompts. These tests should exercise request sending through the line owner, as the application does. Each table row must still produce exactly the expected bytes in a single write, and a data block whose stated length exceeds its buffer must still be refused.

Today each frame row builds a `Link` from a `FakeSerialPort` and a `RecordingPrompts`, opens the port, and sets `link.settings.station`. It fills the request fields through `z5::testing::editFields` and calls `link.sendRequest()`. It then checks the single write and reads state back off the link: `frame()`, `checkLength()`, `checkValue()`. Finally it asserts `prompts.beeps` is zero. The check-value test loads 257 zero bytes with a stated length of 258 and sends a screen header. It expects `sendDataBlock()` to fail and the link's `checkValue()` to still hold the header's value.

That setup no longer matches how the line is owned. `LineSession` is constructed from a port and a clock only. Its reception works on the port tap rather than on a `Link`, so there is no shared link object holding the last frame and check value. A refused request is reported through `requestNotSent`, not a beep. The neighbouring reception and end-to-end tests already build their side on a `LineSession`, with `LineBench` supplying the fake port, clock and line for the reception tests. Keeping this file on the old link-with-prompts shape would pin an API the rest of the code has moved away from.

So I'll build each case on a `z5::LineBench`. I'll set the station through `b.line.settings()` and hand the request over as a value, `z5::Request::withFields` for the rows and `z5::Request::screenHeader()` for the header. I'll send it through `LineSessionProbe::send`. I could keep the edit-fields helper, as the end-to-end console still does for commands, but a request value built from the row's six fields is more direct. It also states the whole request in one place. Beeps become a counter connected to `requestNotSent`, and each row expects it to stay at zero.

The checks need reshaping because the frame and check value no longer live on a link. The write assertion stays as it is: exactly one write, whose hex equals the row's hex including the two check bytes, high byte first. For the frame I'll compare `LineSessionProbe::lastBuilt` against the first six expected bytes and `checkedLength` against 6. In place of reading a stored check value, I'll assert that `Link::withCheckValue` applied to those six bytes reproduces the full expected frame. That ties the static helper to the table without any instance state.

The over-long data block case changes meaning slightly. With no check value kept on an object, "keeps the old value" no longer describes anything observable. What matters to the line is that nothing went out. So the test becomes: header sent, `LineSessionProbe::sendData` returns false, and the port still shows exactly one write, the header. The last assertion stays as it is. `Link::checkValueOf` with a length of 258 over a 257-byte buffer must equal the value over the whole buffer, which pins the clamp in the static function.

Includes shrink to `LineBench.h` and `link/Link.h`, dropping the fake port, edit-fields and prompts headers. The test name drops "AndKeepsTheOldValue". The row table, its naming lambda, and the check-value rows above stay as they are. `LineSessionProbe` needs `send`, `sendData`, `lastBuilt` and `checkedLength`, and `LineBench` must expose `port` and `line`. I still need to look at both headers to confirm those members exist with these shapes.